The message list window keeps its state in the widgets themselves. The rows, their order, which rows are selected and which has focus all live in the list control, and the sort key and direction live only as check marks on the Sort menu. Every command reads these widgets back and indexes a separate copy of the rows by the widget's row number. That makes the logic hard to test without a running window, and the copy and the widget can fall out of step. I want one plain record of what is listed, in what order, and what is selected, which the commands read and the widgets only show.

Today the form holds two row vectors: rowTable in reading order and sortedRows in display order. It trusts that list row i shows sortedRows[i]. focusRowPath, focusRowEntry and lstMessages_Click all start from lstMessages->currentRow() and bounds-check it against sortedRows.size(). The "several selected" test counts selectedItems(), and selectedLines walks the selection model's ranges into a flag vector so that overlapping ranges count once. The sort state is worse. sortByKey ticks one QAction, sortByHeader reverses direction by looking at which menu item is checked, and showRows works out the key from whichever Sort item is ticked. The menu is the only storage for that state.

I will move all of this into one MessageSelection member, m_listed, reached read-only through listed(). It owns the rows in display order, the sort key and direction, the selected ranges and the focus line. Commands then ask m_listed for focus(), row(i), isSelected(i), selectedCount() and count(). row() returns a null pointer for an out-of-range index, so the scattered bounds checks become one null test. I will delete selectedLines. For sorting, sortByKey and sortByHeader will take a messageList::SortKey, sortByDirection will keep its ascending flag, and all three will update m_listed and redraw the menu through a single showSortTicks. The header rule, where the current key reverses the order and any other key keeps it, then sits in m_listed.sortByHeader where a test can reach it. buildMenus must call showSortTicks instead of hard-ticking Date and Ascending. That means the record's default should probably be Date ascending, which I need to confirm.

The harder part is keeping widget and record in step in both directions. I considered reading the widget back on demand, as selectedLines did. That keeps the widget as the real owner, which is the problem. Instead, code that changes the selection writes to m_listed and calls showSelection, which builds a QItemSelection from the ranges, sets the current index without touching the selection, and selects with ClearAndSelect while the list widget's own signals are blocked. selectRow and mnuSelectAll_Click will follow that path. For the user's clicks and keys, I will connect the selection model's selectionChanged and currentChanged, plus the model's modelReset, rowsRemoved and rowsInserted, to takeListSelection, which copies the ranges and currentRow into m_listed. Blocking lstMessages' signals does not silence its selection model or item model, which are separate objects. So m_listed still hears about changes made while the widget is muted, including the echo of showSelection itself. That echo should write back the same state, but it is worth checking that it does not loop or disturb the focus.

There are edge cases. Focus on line 0 when line 0 is not selected still has to return early from lstMessages_Click, now through m_listed.isSelected(0). Clearing the list fires a reset, so focus should drop to -1 and row() must return null. Form_Resize remembers m_listed.focus() and clamps it against m_listed.count(). relistFolder tests the row count through m_listed too.

Other files change with this. The header replaces rowTable and sortedRows with m_listed. The listing code has to fill the record's rows and stop reading menu ticks. Filing drops filingReturnRow for m_listed.take() and lineAfter, and other commands that walked selectedLines need the same move.

Tests should fix these behaviours: row() returns null outside the list, overlapping ranges count once in selectedCount, the header toggle reverses only for the current key, selectOnly sets both focus and selection, and the line chosen after taking rows out lands on the nearest remaining line or none when the list is empty.